Two test files each carry their own identical copy of the helper that writes the extensions libraries list into the per-user registry. The duplication should go away so both test suites share one definition, and a fix or change to how tests seed that value happens in only one place.

Today this test file defines SetLibraries in its anonymous namespace. It opens HKEY_CURRENT_USER under kOrvExtensionsKey with RegCreateKeyEx, writes the string to kOrvLibrariesValue as REG_SZ using list.size() as the byte count, and closes the key. The other test file has the same body word for word, next to its own Libraries() reader. The plan is to move that helper into a shared support header, support/LibrariesValue.h. Both files include that header and drop their local copies. I won't write a test-only base fixture, because a small free helper fits the way these files already use support/ScopedEnvironment.h.

The shared version probably has to keep the ASSERT_EQ checks. That means it still returns void, which ASSERT_* requires, and callers keep calling it the same way. One thing to check: the size passed leaves out the terminating null. The shared copy should keep that behaviour as-is so the existing tests that read the value back still pass unchanged. After the move, both suites should build and pass. I also need to make sure no name clash remains now that the anonymous-namespace definitions are gone.